The contacts and tasks end-to-end listing benchmarks each carry their own copy of the same timed loop. It starts a full listing, drains every item, and fails the run if the count is wrong. Keeping the two copies in sync is error-prone, so one shared implementation both can call is wanted.

Today BM_ListContactsEndToEnd and BM_ListTasksEndToEnd each run an identical loop per iteration. It calls ListItemsAllBegin and skips with an error unless it returns S_OK, then pulls items through NextItem into a ComPtr<IItem> until the call fails or yields no item. It skips again if hr failed or the count is off. The only differences are the table pointer and the expected count. Contacts expect n + 1, the one group followed by the contacts, while tasks expect n. I'll move this loop into a shared helper in a new header, TableListing.h. It takes the benchmark state, the raw table pointer (via Get()), and the expected count, so each benchmark keeps its own count and its comment on why.

The helper has to keep the original behaviour exactly. That means the same error messages, and stopping the loop after the first skip. Each caller should still set SetItemsProcessed with n after the helper returns, not the raw item count, so reported throughput does not change. I still need to confirm that the helper's parameter type accepts both phone.table and phone.tasks, which probably share a common table interface. A check worth keeping is that a short or over-long listing still skips the benchmark rather than reporting a time.